Game 7 has no sound effects. The other games each have a short effect for winning and for losing: a shout, a tone, an "oh, oh". Game 7 needs the same, a cheerful "jippie!" when the player finds something and a comic laugh when they lose. These sounds are synthesized into short WAV files from the effect table, so the two new files have to come out of that table like the rest. Without them game 7 feels silent and out of step with the others. The test that lists each game's effects should cover both.

The effect table in effects() builds every sound from a list of Tone entries, and each entry sets start, length, frequencies, wave shape, envelope and options such as vibrato, decay, brightness and wah. An Effect can also carry a speech string and the time it starts. The uh-oh effect just before these already combines tones with the spoken "oh, oh". For game 7 I want a "found" sound and a "lost" sound that match this style. The other file's test rows pair "game 7 found" with yipee.wav and "game 7 lost" with lach3.wav, so those are the file names the table has to produce.

For the win sound I use a triangle-wave slide from 520 to 1560 Hz over 0.32 s with a little vibrato, like a slide whistle. After it comes a quick rising arpeggio of decaying sine pings at semitone steps 27, 31, 34 and 39, which are C7, E7, G7 and C8. Spoken "jippie!" begins at 0.45 s and lays over the sparkle. I keep this sound as a short helper in the anonymous namespace, as uhOh is, instead of writing the tones inline in the table. The laugh is six "ha" syllables spaced 0.17 s apart. Each one is a short noise burst for the breath and then a saw tone with wah that glides slightly downward. Every "ha" starts 1.6 semitones lower than the one before, beginning from step 5 (D5). The laugh carries no speech.

The seconds values need care. The laugh's last syllable starts at 0.85 and its saw tone runs to 0.85 + 0.02 + 0.13 = 1.0, so 1.15 s leaves room for the tail. For the whoop the last sparkle starts at 0.48 and lasts 0.3, which runs past 0.6. I need to check whether the renderer clips tones at the effect length and whether the speech at 0.45 fits inside it. The existing effectIsAShortPlainWav test should pick up the two new rows and confirm that each file is a short, plain WAV.